The profile-handling code in the interface still calls the string table and posts UI events using bare numbers: 22, 25, 26 and 27 for the default player name, greeting, "new player" row and name-length hint, and 195 for the new-profile OK button. Readers can't tell what these numbers mean without opening the string table or the form definitions, and they can quietly drift from the values used elsewhere. I want these call sites to use the project's named identifiers. Behaviour must stay exactly the same.

Today the profile functions in this file pass raw integers. DeleteSelectedProfile fetches string 22 and puts it into the profile text. RefreshProfileRows fetches string 26 for the row at index -1. UpdateProfileGreeting fetches 25 and then appends the selected profile's name. SetProfileText fetches 27 as the hint. When CreateTypedProfile is called with clicked set, it pushes a click event with control id 195. The same kind of cleanup is going on across the interface: the command dispatch already switches on kIdNewProfileOk where it used to switch on 195. Some callers, such as the options loader and SelectPlayer, used a separate kDefaultPlayerStringId for the same string. So the goal is one set of names, not several.

My plan is to give the string header entries for 22, 25, 26 and 27, named kStringDefaultPlayer, kStringGreeting, kStringNewPlayerRow and kStringNameLength. I'll also add the other ids that neighbouring code needs (8, 9, 31 and 34), include that header here, and swap each literal for its name. The 195 becomes kIdNewProfileOk so the event pushed here and the case that handles it share one definition. I'm reusing the existing id and string-constant headers rather than adding file-local enums or local constexprs, since local names would bring back the same drift.

Each constant must keep its exact current value. The buffer sizes passed to GetStringById (511, 256, sizeof) stay as they are; only the id argument changes. The other callers that used kDefaultPlayerStringId, including the options test, move to kStringDefaultPlayer. Whether the old name is then unused still needs a check. A test should pin the numeric values: for example, loading defaults still yields "Player" via kStringDefaultPlayer, as the options test already does.